Scanning a large directory tree does more work than it needs to. Every entry is first built and classified as an HTML node, even files whose names cannot be Web pages or media. Entry names are also copied more often than needed. Scans should get cheaper, and each entry should still end up classified as the same kind of node as it is today.

Today CDirXpNode::CreateChild builds a CHtmlNode for every path. It reads the type and returns that node if it is HTML or media; otherwise it moves the node into a CDirXpNode or a plain CFileNode. So every entry pays for the HTML construction and classification. ExtensionOf takes and returns std::string, and Name() builds a fresh string from BaseName, so each use of a name or extension allocates. I plan to make ExtensionOf work on std::string_view and to add NameView() over m_strPath. Then Classify and the sorting keys can avoid copies. CreateChild can decide from the extension alone, case-insensitively, whether an HTML probe is worth making. The extension list has to cover every extension that CHtmlNode::Classify turns into FT_HTML or a media type. Otherwise a real page would silently become a plain node.

A returned view must not outlive its string. Passing the temporary from BaseName(path) is fine only because the view is used within the same full expression. ToLower and FoldCase probably need string_view overloads, and that needs a look. Edge cases are a name with no dot, a trailing dot, and a directory named like "x.html". The directory must still become a CDirXpNode, so a non-matching HTML probe has to be turned back into a plain CFileNode. Tests should pin down that mixed-case extensions still classify, that non-Web files become plain nodes, and that directories whose names end in a Web extension stay directories.